The "View base" and "About" items in the main test window's menu do nothing when clicked. Choosing "View base" after a question base has been loaded should open a viewer for that base, and "About" should show the program's about box. The viewer must still find the base file even if the working folder has changed since the base was loaded. Errors should be reported to the user, not left to escape.

CreateMenu already wires Exit, by clicking ToolExit, and View Result, through Guarded, but mnuViewBase and mnuAbout have no handlers. LoadBase enables mnuViewBase, so today the user can pick an item that does nothing. I add mnuViewBaseClick and mnuAboutClick, declare them in the header, and connect both through Guarded like mnuViewResult. The base viewer is a modal dialog built from the form and vars_. The about box gets a callback returning vars_.TestAttempt.TestRunning || TaskSwitchBlocked, not a fixed flag, so it reads the state when it asks for it. How the dialog uses that value still needs a look in its own code.

BasePath is stored as given, so a relative path breaks once the working folder changes. LoadBase should make it absolute with the std::error_code overload of std::filesystem::absolute and keep the raw path if that fails, so loading never throws here. The header comment changes to match. Guarded's try/catch with the "Quorvalen" message box moves into a shared RunGuarded(this, handler), probably so other windows can report errors the same way. Its behaviour needs checking so the message stays the same. Tests should confirm BasePath is absolute after loading from a relative path and still opens after a folder change, and that an exception inside either handler produces a message box, not a crash.